The main window's material list, the database loading and the search and evaluation panels are now owned by separate panel objects. They are no longer members of the window itself. The grown-sample benchmark setup still reaches into the window for the list. It has to follow the new ownership so the benchmarks keep building and keep checking the sample loaded fully.

The setup builds a TMainFrm and resizes it to 1280 by 800. It then checks that MatListbox on the window holds MaterialCount entries, and it returns nullptr if the count differs, so a partly loaded sample never reaches the benchmarks. The list is now reached through the window's browse() accessor. Asking the window for MatListbox directly no longer compiles, so I route the check through browse() and include browsepanels.h for that type.

I considered a forwarding accessor on TMainFrm so the harness would stay unchanged. The other benchmarks and tests are already moving to browse(), search() and evaluation(), though, so one consistent path is better than an alias kept alive for tests. The check stays an exact equality. What must hold is that the setup still fails when the loaded list is short, and that the benchmarks built on it compile against the new accessors.